Registry sub-key paths passed to the ANSI registry calls are split wrongly when they hold double-byte characters from the ANSI code page, such as GBK or Shift-JIS. Some of these characters have 0x5C as their second byte, and that byte is taken for a backslash separator. Those characters are then cut in two, and the keys get mangled names. Paths should be split character by character, so that only a real backslash separates key names.

Today joinPath walks the sub-key string one byte at a time. It ends a part at every 0x5C byte, drops empty parts and appends each part to the parent with a single backslash. In a DBCS code page, a lead byte followed by 0x5C is one character. Splitting there leaves the lead byte alone at the end of one part and moves the trail byte out as a separator. For example, GBK 誠 inside a key name would turn the one name into two keys. I will build on the shared rkwin::AnsiText helper that the .reg store, command-line splitting and the folder box are moving to. That way every place reads lead bytes the same way. Calling IsDBCSLeadByte inline here would make a second, separate rule. The loop now steps by charLength(i). A backslash counts as a separator only when it starts a character, and a multi-byte character is appended whole. Its end condition is i <= length, so the last part is still flushed.

isRootPath keeps its plain find('\\'). A stored path begins with the ASCII root name, so its first 0x5C byte is always a real separator. I will note that in a comment. One edge case still needs a look: a lead byte as the very last byte. It depends on charLength not reading past the end. Tests should check three things. A GBK name with a 0x5C trail byte must stay one key. Repeated and trailing separators must still collapse. Plain ASCII paths must join as before.